The code names its variables with single capital letters, like `Q` for a question, `N` for a question number and `S` for a joined answer string. These are hard to read and to search for. Each should get a descriptive name. Behaviour must not change.

In `runStep` the "change" and "add" branches each declare a local `Question Q`. The "change" branch reads the question at `middle`, replaces its text and passes it back through `list.change`. The "add" branch fills the question with `makeQuestion(Q, BigListSize)` and hands it to `list.add`. Nothing is wrong with what these branches do. The problem is that `Q` says little, is awkward to grep for, and clashes with the style wanted elsewhere. So I rename it to `question`. I am not pulling the branches into a shared helper. That would go beyond a naming cleanup and would make the change harder to review.

The same convention has to go through the related code so the project stays consistent. `makeQuestion`'s parameter becomes `question`. `N` becomes `questionNo` in `Step`, in the `readQuestion` and `readQuestionFrom` declarations and in the test reader lambda. `S` becomes `joined` in `splitAnswers` and `joinAnswers`. The benchmark and test helpers get the same renames. There is no new behaviour to test. The existing tests and benchmarks only need to compile and pass unchanged, which shows that every use of a renamed identifier was updated.